Several source and test files are not laid out the way the project's formatter would lay them out. Some initializer lists are wrapped unevenly, and one stream assertion is split across lines even though it fits on one. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should match formatter output exactly, with no change in behaviour.

This is layout only. In this test file, the `planInputs` initializer packs two `field(...)` calls per line after the opening brace, and the formatter instead breaks after the brace and fits three per line. The `ASSERT_TRUE(window.pushed.empty())` message in the replan test wraps `<< step` onto its own line, but the whole chain fits within the configured column limit, so it belongs on one line. The same formatter pass probably accounts for the other files. In `kTabOrder` one column of names is misaligned. In the tracking poll test, `"moon_elevation", "46"` carries stray padding, and a loop list runs past the limit.

I won't touch any tokens, only whitespace and line breaks. The set and order of field IDs in `planInputs` stays the same, and so does the assertion text. Hand-tuning the alignment would drift again, so I'll take whatever the formatter emits. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.